When a second frame shows a scene that another frame already shows, it creates a copy of that scene's form, and the application owns the copy. Nothing frees the copy when the frame moves to another scene or is freed. Repeatedly changing a frame's scene therefore leaves stray forms behind. Each copy should be freed when the frame stops showing its scene, with no double free and nothing freed while still in use.

Right now the frame keeps the copied form in a single instanceForm_ pointer. It only clears or replaces that pointer and never frees the form. Tests free it by hand through InstanceForm(). I'd rather the copy be recorded with the copy's scene, since that scene is what the frame actually shows. So the scene gets a list of instance forms. AddInstance registers a form once and asks for free notification. TakeInstances hands the list over and drops those notifications. Notification erases a form that gets freed elsewhere, so the list never holds a dead pointer. The frame decides when a copy goes: when it lets the scene go, it takes the forms and frees them after the new scene is in place.

Ordering is the tricky part. The copy's scene usually lives inside that very form, and the form is often the one destroying the scene. So in the scene's BeforeDestruction I only take the list to drop the notifications and leave the forms alone. Freeing them there would re-enter an owner that is already mid-teardown. The frame side likewise skips taking forms from a scene that IsDestroying. Tests should cycle a frame through no scene, another scene, the shared scene again, the frame being freed, its form being freed, and the copy being freed first. Each case should check that no extra application-owned forms remain.